The project's own 2D point and rectangle types are being replaced by Qt's QPointF and QRectF. One test still reads a marked frame corner's position through the old `.u` and `.v` fields, so it no longer compiles. It should keep checking the same corner positions, using the point's x and y instead.

The test builds the left curve's plan, either the wall plan or the default one. It calls frameCorners on that curve and expects 5 points with a wall and 4 without. It then checks that the point at the chosen index lies within 0.05 of the expected (u, v) on both axes. On failure it prints the point's two coordinates. All of this reads `points[index].at.u` and `.at.v`. Because other parts of the code now pass QPointF and QRectF where the old Point and Rect were used, MarkedPoint's `at` is probably a QPointF now, and that type offers x() and y(), not u and v.

I'll change only the field access, u to x() and v to y(), in both the comparison and the failure message. The tolerance, the expected count and the data rows stay as they are. That way the test still checks the same geometry: horizontal against u, vertical against v. The reformatting simply follows the longer expressions. The data function's u and v columns keep their names, because they are still the expected values. I still need to confirm that MarkedPoint's `at` really is a QPointF.